The memory file gets pasted into the system prompt of every request, but nothing bounds its size. A single oversized fact, or a file that has grown by hand, can blow up every request. Both the size of one saved fact and the size of the whole file need a cap.

Today save_memory reads all of memory.md, appends the fact, and writes it back. read_memory_text also reads the whole file into the prompt. I'll add two limits next to MEMORY_HEADER in the constants header. MEMORY_FACT_MAX_CHARS is 2000, counted in characters, because facts are often Chinese text and the user-facing message talks about characters. MEMORY_FILE_MAX_BYTES is 64 * 1024, counted in bytes, because the file cap bounds what is read and sent. The rejection messages hard-code 2000 and 65536, so they have to stay in step with these values.

Enforcement goes in the other files. save_memory rejects an overlong fact. It reads only up to the cap, refuses when the file is already past it, and refuses when the appended text would go over. The prompt builder also reads only up to the cap. When the file is longer, it cuts back to the last newline so no partial line is sent. Tests should check two cases: a file exactly at the cap goes into the prompt whole, and when the cap falls inside a line, that line is left out.